The line benchmark builds its own world of settings home, Maildir, Kelvo data and the two programs through a helper of its own. The soak test builds the same things its own way, and each benchmark makes up mixed-size mail on its own. These copies drift apart. The benchmark's runs also inherit whatever locale and time zone the machine has, so the records it produces are not the same bytes everywhere. I want the benchmark to use the same world as the other program tests and the same mixed mail as the other benchmarks. Its zandor runs should be reproducible across machines, and it should keep reporting wall time, CPU share and peak memory as it does now.

Today the benchmark constructs a ProcessWorld from two program paths. ProgramPath chooses each path: it takes a variable such as ZANDOR_EXE or KELVO_SIM_EXE from the environment, or falls back to the built path. The world writes settings with WriteSetting, points Store/Maildir at MaildirRoot, and writes an empty Kelvo file. It runs zandor through RunZandor, which hands back a ZandorRun holding the output and a ChildEnd. AddMixedMail builds its bodies inline from a seeded QRandomGenerator, and the large-folder benchmark elsewhere repeats that size-and-body loop line for line. IdleCost starts zandor through world.StartZandor, and it formats the exit or signal by hand.

The duplication is the cause. The soak test has its own World class with Set, Env, StartKelvo and a QProcess-based Zandor runner, so there are two worlds doing the same job. I am moving both onto a shared ProgramWorld in support/program_world.h. The mixed-message generator moves into mixed_mail.h as MixedMessage(random, subject, number), so the two benchmarks keep drawing the same sizes from the same seeds. ProgramWorld owns the program paths, so ProgramPath goes away here. Whether an environment override for the executables still exists needs a look in ProgramWorld.

ProgramWorld keeps its QProcess for Kelvo, but zandor has to run under ChildProcess. QProcess reaps its children itself, so the wait4 figures for CPU time and peak RSS would be lost. I therefore add a small StartZandor helper in this file. It passes world.ZandorExe(), the arguments and world.Env().toStringList() to ChildProcess::Start, and sends output to zandor.out and zandor.err under world.Path. I could have added a ChildProcess-based runner to ProgramWorld instead, but then the soak test, which is happy with QProcess, would depend on the accounting code. Because Env() already holds the whole environment, ChildProcess::Start changes to take the entries as the complete environment and no longer merges them with environ. Its header comment has to say so. ChildEnd also gains Outcome(), which replaces the hand-made exit/signal text in IdleCost and ZandorRun's Outcome.

CommonSettings now sets LC_ALL=C.UTF-8 and TZ=UTC in Env(), because records carry dates formatted in the locale and time zone. It no longer writes Store/Maildir itself; I expect ProgramWorld to do that, as the soak World did, and I should confirm it. WriteEmptyKelvo becomes WriteKelvo.

LineEfficiency needs care at a few points. The Kelvo trace used to come from KelvoTracePath; now I pass --trace with world.Path("kelvo.trace") myself. The busy-disk writers get world.Path(".") in place of Root(). The run has to separate three failures: not started, which reports zandor.Error(); not ended within 3600 seconds, which reports "hung"; and a nonzero exit or a signal. In every case StopKelvo still runs before I look at the result. The summary now comes from reading zandor.out, and MarkSaveMs takes Mail().Root(). AddMixedMail adds message.body.size() to its total, since the chosen size is no longer visible at the call site.

To test this, I would check that MixedMessage with a fixed seed yields the same body lengths as the old inline loop. That keeps earlier benchmark numbers comparable. I would also check that ChildProcess::Start passes exactly the given environment, with nothing inherited, and that Outcome() renders "exit N" and "signal N". Finally, I would run both benchmarks once to confirm that zandor finds its settings and Maildir through the new world.